On a wide window, the multiple-answer grid screen stretches edge to edge, while the other screens stay a centred column. The grid should also stay centred and bounded. Its bound must be wider than the text screens' column, about the width of a phone held sideways, so the table's columns keep enough room.

Today `keepReadableColumn` attaches a `ReadableColumn` filter to a screen. That filter widens the layout's side margins by half of whatever the screen width exceeds `kReadableWidth` (560). The width is fixed, so a screen that needs a wider column, like the table built in `MultipleGridViewController`, has no way to use it. I could add a second helper just for tables. It is simpler to give `keepReadableColumn` a `width` parameter that defaults to `kReadableWidth`, so existing callers keep their behaviour. I also add a named `kWideTableWidth` of 900 next to it, so the grid's limit lives in the style header and not as a literal in the controller. `ReadableColumn` stores the width and uses it in `apply()`.

The grid controller calls it once its layout is finished, because the design margins are read from the layout at that moment. The `std::max(0, …)` still keeps margins from going negative when the window is narrower than 900. A test should check that the side margin stays at the design value below 900 and grows by (width − 900) / 2 above it. It should also confirm that the other screens still centre at 560.